The Preferences window's widgets and actions sit as public members of a part held by value on the application object, so menus and tests reach straight into its internals. It should become an object the application owns and reaches only through its own interface.

Right now AppDelegate holds a PreferencesWindowPart by value and lists it in the part<P>() tuple. restoreSettings calls preferencesWindow.showPreferencesInWindow(). The Edit menu wires "Preferences…" through forward<&PreferencesWindowPart::ShowPreferenceSetting>. Tests read widget pointers such as storePathlab and compressStampPhotoBtn directly off the member. Every file that touches the window depends on its layout, and the header has to include the part's full definition.

I'll turn it into a PreferencesWindow held in a unique_ptr. The header only needs a forward declaration, and preferencesWindow() becomes the accessor. It gets constructed after m_namingWindows, and loadWindowDescription calls its build(). The window adds its own menu item with addShowItem, and the menu still sets the PreferencesRole on the action it returns. I'll drop it from the part<P>() tie, so anything that still asks for the old part has to be looked for. In this file, restoreSettings includes the new header and calls m_preferencesWindow->showPreferencesInWindow(). The tests should find widgets by object name, so they check that the launch defaults and the palette reach the real widgets without knowing the class's members.